Copying a register, whether to a file, back from one, or between a file and a server, carries only the gauges, jigs and history. Calibration records, their points and masters, certificate files and register settings are left behind, so a copied register silently loses its calibration work. A copy should carry every one of those rows with the key it had, and the certificate bytes unchanged. A record added after the copy must still get a fresh key. If the target user cannot keep the keys, the copy should be refused with a clear reason and write nothing.

Today the copy writes a fixed set of three tables, Gauges, Jigs and History. The progress callback reports exactly those, and the copy test checks for "Gauges 3", "Jigs 2", "History 2" and nothing more. Everything added for calibration stays behind: CalRecords, CalPoints, CalMasters, CalCertificates, CertificateParts and RegisterSettings. The copied register opens as a register and looks complete, but the calibration work is gone.

Adding the tables to the list is not enough on its own, because these rows point at each other by key. A record names its set by the gauge's RowKey, a later record names the one it supersedes, and a master row names a master gauge's RowKey. Rows appended with fresh keys would quietly rewire those links whenever the source has gaps, and gaps are normal after a delete. So the rows have to come across with the keys they had. I also want the feed to say whether keys are present, so that the writer can decide at the first row instead of relying on a second list of tables. Remapping keys during the copy is the other approach the code suggests, but it would mean knowing every reference column and rewriting it, for no benefit when the target starts empty anyway.

Keeping keys has a follow-on effect on a server. The identity sequence has to be moved past the highest kept key, or the next row added would collide with a copied one. Moving a sequence needs a right that a user with only table grants may not have. The history-owner test is where this shows up. That role can currently reach the history refusal. With keys kept, it should fail earlier, with a message that says only the owner of the register's tables, or a user who may set their key sequences, can do this, and it should write nothing. Once the role is granted UPDATE on the sequences, the existing history refusal should come back with its fuller text, "only the owner of the register's tables can copy a history". Cleanup then has to revoke the sequence grant as well.

For the tests, the existing round trip keeps its first three progress lines and then expects one more line per calibration table. The new test builds a source with awkward keys. It adds a throwaway gauge and deletes it, and adds a calibration record and deletes it, so the first kept record's key is above 1. It has a superseding record, a null double, multi-line notes, points, masters that reference a gauge and a non-gauge, and a setting. It also has a certificate in three parts: two of kCertificatePart bytes and a short one of 1000 bytes, filled with random data. The test compares the Gauges table and every calibration table row by row, including keys, nulls, and the size and SHA-256 of byte columns, both in the .mdb file and after copying back to the run's kind of register. It also checks that the reassembled certificate equals the original and matches the stored hash.

Edge cases worth pinning down start with what happens after the copy. The next CalRecords insert must get second + 1, and a new gauge must get a key above the kept set's key. An empty table must leave its sequence alone, which probably holds because setval of a null maximum does nothing. The lock stamp still has to be cleared on every row that has one.

Older sources have to keep working. Copying from a version 1 or version 2 file must still succeed. I will add a read-only version 4 source to the data rows, since it probably predates the calibration tables. After copying any older source, every calibration table in the target should hold zero rows, and the copy should still succeed.